The launcher page widget carries a public accessor, `IsPageLoadFailed`, that exists only so the outage test can peek at the widget's internal load state. I'd like that test-only hook gone, so the widget's public surface is just what the shell actually uses. The outage test must still prove two things: the launcher page failed to load while the servers were down, and it loads properly after "try again" once they are back.

Right now `AfterAnOutageTryAgainSignsInAndTheLauncherPageLoads` grabs the `D7XLauncherWg` and polls `IsPageLoadFailed()`, which just compares `m_pageLoad` against `PageLoad::Fine`. After recovery it asserts that the accessor returns false. Nothing else needs that accessor, so I want to drop it from the header. The widget already emits `sig_CefLoadError`, and that signal is the outside-visible fact the test really cares about. So I'll attach a `QSignalSpy` to it and wait until the spy's count is above zero, using the same 30000 ms `WaitUntil` limit as before.

Timing is the subtle part. The load result is delivered through the event loop, so the spy has to exist before anything spins that loop. If I created it later, for example after waiting for the login window, the error could already have fired and the test would hang until it timed out. That's why I'll create the spy right after `MakeController()`, before the first `WaitUntil`, and leave a comment explaining it. For the recovery half I won't add a replacement check. The existing waits on the view's URL and the expectation that `View()->title()` is "Drevix" already show that the page really loaded, and with the accessor gone the old false-check has nothing to read anyway. Once it's removed I still need to confirm nothing else in the project calls `IsPageLoadFailed`.